The two holder classes for owned heap pointers, one for single objects and one for arrays, are nearly identical copies. The only difference is whether release frees the pointer with scalar or array delete. Any fix to the release logic has to be made twice. I want one implementation that serves both cases, while every existing use keeps the same names and behaviour.

Right now nonarray_ref_object<T> and array_ref_object<T> each derive from ref_object_base. Each stores a T* pointee and returns it from get(). Each has a release() that nulls the member before freeing, so a second release does nothing. The only difference is delete versus delete[]. I'll fold them into one template, owned_ref_object<T, kArray>, and use if constexpr on the bool to pick the deallocation. That keeps the choice at compile time with no runtime branch. I prefer this to a custom deleter type parameter, which would be more general than these two fixed cases need.

To avoid touching callers, I'll keep nonarray_ref_object and array_ref_object as alias templates over the new class. Code that names either type, or constructs it with an explicit T*, should compile unchanged. Callers that forward-declare the old class templates would break against an alias, so I still need to check for those. A test should confirm that the array variant runs every element's destructor, that the scalar variant runs exactly one, and that calling release twice frees only once.